The approximation window and the irregular filter specifications window start their text boxes with hard-coded literals such as "5", "10", "40", "1" and "filter1". These values duplicate defaults that are kept elsewhere, so the two copies can drift apart. Both windows should take their initial box contents from the single place where the design parameter defaults are defined, so that the UI always opens showing the real defaults.

Today the Tfapproximation constructor fills torder, tsampling, tamin, tamax, ttitle and tnumber from QStringLiteral constants. Tfirregular does the same through AddBox, passing const char* literals ("1" for most boxes, "40" for tchangeAy). The settings structs, ApproximationSettings and IrregularSettings, already hold the default values. The literals are a second copy of them, so changing a default in one place leaves the window showing a stale value. I'll default-construct each settings struct at the top of its constructor and read every box's initial text from its fields. The radio groups keep the arguments they have now.

For the approximation window I'll use the file's existing Text helper. It takes a std::string, but order, sampling, amin, amax and number probably aren't strings, so they may need overloads or formatting that preserves the current text. A double must not come out as "40.000000", for example. For the irregular window, the fields look like strings, so I'll change AddBox to take const std::string& in both the header and the definition and convert it with Text. A test should construct each window and check that every box's text matches the formatted field of a default-constructed settings struct. With the current defaults, that should still give the same strings the literals give today.